Writing a dump to an S3 bucket goes through the generic file-system path: open a file without autocommit, write, close, commit. That path lets the file system decide how the payload is buffered and split into parts, which can mean copying large payloads and sending many requests. Dumps to S3 should add little memory beyond the payload already held and use few requests. The existing promise must still hold: the object appears at the key only once fully stored, and any failure, KeyboardInterrupt included, leaves the previous object unchanged with nothing left behind.

Today `write` resolves the location and builds the length fields with `struct`. For memory:// it joins everything and hands it to `pipe_file`. Every other file system, S3 included, has its file opened through `_open` without autocommit, gets the fields written into it, and is then closed and committed. On S3 that commit completes a multipart upload, but the part size and buffering belong to the file object. It probably copies the payload into its own buffer and cuts parts at its default block size, so a large dump costs extra memory and many round trips. I want S3 to follow the same publish-whole-or-nothing rule while controlling those two costs myself.

So I will speak the multipart protocol directly through `fs.call_s3`. I read the payload through the buffer protocol (`PyObject_GetBuffer`, released by a small RAII guard) and treat the prefix (magic number, header length, header, payload length) followed by the payload as one virtual file. A helper copies any byte range of that virtual file into a fresh bytes object, so each part is the only new allocation while it is being sent. Parts are 64 MiB, which keeps the number of requests low. I upload them one after another. The comment I am writing records that parallel parts were no faster against a local S3 server, and sequential parts keep the extra memory at one part. `create_multipart_upload`, the `upload_part` calls and `complete_multipart_upload` run inside `translated`, so errors are reported against `loc.shown` as they are elsewhere.

S3 requires every part except the last to be at least 5 MiB. The loop therefore checks the bytes left after a full part, and if fewer than 5 MiB would remain, that remainder joins the current part. The last part can then reach just under 69 MiB, but it is never too small. A dump whose total is below 5 MiB skips multipart and goes up in one `put_object`, which also publishes it whole or not at all. The header is small, so the prefix always lies inside the first part, but the range helper does not depend on that. I call `invalidate_cache` on the path afterwards so later listings and reads see the new object.

Failure handling is the point of the contract. A catch-all around the part loop calls `abort_multipart_upload` and then rethrows. This covers any exception, including a KeyboardInterrupt that surfaces as `py::error_already_set`. If the abort itself fails with a Python error, for example because the server is gone, I swallow that error so the original cause is what propagates.

I detect S3 with `isinstance` against `s3fs.S3FileSystem`, but only if s3fs is already loaded, so a dump never imports s3fs just to ask the question. The check sits after the memory:// case and before the generic `_open` path, which stays as it is for everything else. The declaration's comment in the header also has to change: it now describes the direct multipart path with the single PUT for small dumps, the open-close-commit path for other file systems, and the one assignment for memory://.

Tests against a local or mocked S3 should pin down several things. A dump just under 5 MiB is one put and no multipart upload. A dump at exactly 5 MiB is a multipart upload with one part. A 64 MiB plus 4 MiB dump is one part, because the remainder is merged. A larger dump gets parts numbered from 1 and reads back byte for byte. A failure injected in `upload_part`, including a KeyboardInterrupt, aborts the upload, leaves the previous object unchanged and leaves no pending uploads. A failing abort still surfaces the original error.